The portrait's eyes sit a little too close together. Their width and the arch of the lids have no shared definition. The hair's outline over the crown is written as loose numbers in the drawing code, so the relief and the drawn strands can drift apart. I want one agreed geometry for eyes, lids and hair outline.

Today the feature header gives only the eyes' centre (10.3 from the axis at y = -27.4) plus the mouth and chin heights. The hair outline in DisegnaCapelli is built from bare literals: 29.5 and 35.5 for the semi-axes, and -35.5 for the centre. Anything else that needs the crown's shape, probably the hair zone in Rilievo, has to repeat those numbers. That is worth checking before I touch it. My plan is to move the eyes out to 10.6 and give the header a half eye width of 4.9, how high the upper lid arches and how low the lower lid bows. The oval then becomes three named values, with semi-axes of 30 and 36.5, so the relief and the strands read the same outline instead of each keeping its own copy.

The face is being narrowed at the same time. I need to check that an eye reaching 15.5 from the axis still sits well inside the half-width near y = -27. Every literal 29.5, 35.5 and -35.5 that stands for the outline has to be replaced, or the halves will disagree. A test should confirm the strands stay inside the outline and the eyes mirror exactly about x = 0.